Audio test support makes and destroys the process-wide audio device by hand. It calls AudioDevice::sDestroy, then CasporeAudioDevice::sCreate and Initialize, and leaveAudioTitle destroys the device again. Fixtures elsewhere destroy SResources and BadWordFilter the same way. Who owns a singleton and when it stops is spread across setup and teardown code, so a device can outlive its test or be torn down twice. Tests should get the audio device, and its sibling singletons, from one test-owned services object that makes them on request and stops them in one place.

Right now loadCueTones writes the project file and the tone files, then calls CasporeAudioDevice::sCreate()->Initialize on the project path. AudioDeviceFixture::loadProject calls AudioDevice::sDestroy before creating a new device. leaveAudioTitle calls sDestroy unconditionally. Each fixture handles the singleton's lifetime itself. That only works if every path, including a failed assertion partway through setup, reaches the matching destroy.

The other fixtures will ask a Services object for the device (services.audioDevice(path)), for the bad-word filter, and for the resource tree through mountTree(services, ...). This helper file should work the same way. loadCueTones will take a Services& and ask it for the device once the files are written, and only if writing succeeded. Splitting the file writing into a private writeCueTones keeps that condition clear. A shared kCueProject constant replaces the repeated literal path. AudioDeviceFixture gets a member, life_, that makes the device in loadProject and stops everything in TearDown, before the working directory is restored. It presumably still goes before the fixture's device pointer is cleared. I could have left a defensive sDestroy in leaveAudioTitle, but that would hide a fixture that forgot to stop its services. Instead it now expects that no device exists, so a leak shows up as a test failure.

Ordering matters. stopAll has to run before leaveAudioTitle, or the new expectation fails. Reloading a project within one test depends on Services.audioDevice replacing any device it already holds. I need to confirm that, because loadProject no longer destroys the old device itself. Fixtures that entered the sample title also need their own Services member and a stopAll call in TearDown. Every caller of loadCueTones has to pass its Services, so those call sites still need a look.

Tests should check three things: after TearDown no AudioDevice exists, loading a project twice in one test works, and a failed write leaves no device behind.